Dialogs opened from an editor or opening window (search, attached files, calendar) learn which archive kind they serve by reading back a text marker from a hidden memory label. They should receive the kind directly instead, with the label's words kept only for display. That keeps a mistyped or blank marker from leaving a dialog not knowing its opener.

Right now ArchiveProfile carries cardMarker, openMarker and dateMarker. kindOfCardMarker, kindOfOpenMarker and kindOfDateMarker map a marker back to a kind through kindWith, which rejects an empty marker and needs an exact match. That means a dialog like TfrmAllegaCartella reads its lblMemory, trims it, and treats an unknown marker as giving back nothing. The kind already exists where the dialog is created, so round-tripping it through label text only adds a way to fail. I'll pass an ArchiveKind into the constructors. That lets the allega dialog drop m_appliedMarker and appliedMarker(), and appliedAttachments() becomes empty only after "Annulla".

The marker fields stay, because the hidden labels still show those words. I'll reword their header comment to say that nothing reads them back. The three lookup functions and their helper can go. The table test that pinned exact matching goes with them, and the test file probably gets its ArchiveKind metatype from a shared test header. Every caller that built these dialogs or read appliedMarker still needs a look to pass the kind. New tests should pin that "Applica e chiudi" gives the attachments back for each kind and that "Annulla" gives nothing.